Every Rilk path string currently holds its own full copy of its base directory. When many path values come from the same directory, that directory is duplicated over and over, which wastes memory and copy time. Path strings from one directory should share a single stored copy, and display output should stay the same.

Right now `RilkPathString` keeps `baseDirectory_` as a plain `std::filesystem::path` by value, and `toDisplayString` reads it directly. That means every copy of a path value carries its own directory. I want the member to become a shared pointer to a const path. An accessor `baseDirectory()` returns a reference, either to the pointee or to a static empty path from `noDirectory()` when the pointer is null. I'll build shared instances in `shareDirectory`: an empty directory maps to nullptr, and a `thread_local` holds the last directory handed out. When consecutive calls name the same native path, they reuse that pointer and allocate nothing.

A global intern table would catch more reuse, but it needs locking. The one-entry thread_local cache costs nothing and fits the usual pattern, where many paths are built from one directory in a row. The header, the constructors and every other user of `baseDirectory_` probably need updating too. Tests should check that the empty-directory display stays unchanged and that two strings with the same directory share one pointer.